The panels and forms use "reload", "reread" and "refill" loosely for different things: a panel re-reading its own data, the editor's hook for re-reading after a write conflict, and the conflict handler's retry. Each of these should have one clear name, used consistently across all panels, so readers can tell what happens when.

Right now DocumentKindsPanel::reload() reads the kind side again when the shown type changes. The editor's m_editor.reread hook runs reloadKinds() after a conflict. Other panels mix this with shell::Conflicts::reload, the editor's reloadAfterConflict, the context's requestReload, and a form-local refill(). "Reload" means several things, and "reread" sits next to it with no clear difference. My plan is to rename by role. A panel re-reading itself becomes readAgain(). The editor hook becomes readAgainOnConflict. The conflict callback becomes Conflicts::readAgain. The editor method becomes readAgainAfterConflict, and the context method becomes requestReadAgain.

I am renaming rather than merging the hooks, because they really do fire at different moments. The shared shell types must change in the same step. Every panel has to switch over together so the build stays whole. Reading paths like reloadKinds() I leave alone for now; they still need a separate look. A build plus the existing conflict tests should confirm that behaviour is unchanged. That means after a conflict the list is read again, and when the type is cleared only the kind side is reset.